Several source files each carry their own private copy of the same helper: it reports a caught exception for the common error unit and swallows any failure of the report itself. The copies should be merged into one shared, documented helper. That removes the duplication and keeps the no-throw reporting behaviour consistent everywhere it is used.

In the syslog file, an anonymous-namespace Report wraps ReportException(e, ErrUnit_Common, where) in a try/catch(...). It is marked noexcept, so InitSysLog can log a failed TSysLogClient construction and return false without the report itself throwing. The language file and the ini file have identical copies. I move one version next to ReportException in the error-reporting unit. I declare it in that header with a comment saying it is for places where nothing may be thrown and that a failed report is dropped. I name it ReportCommonNoThrow rather than keeping the bare name Report. The shared name then says both the unit and the guarantee, and it won't collide with anything else called Report.

The local copy goes away and the InitSysLog call site switches to the shared function. The other files' call sites switch the same way. The behaviour should stay the same, since the body is identical. It is still noexcept, and it still passes where through unchanged. A test should check that a reporter that throws inside ReportException does not escape the call. It should also check that InitSysLog still returns false when construction fails.